The fake plug-in the host tests load still assumes the C library heap and the compiler's default calling convention. The host is moving to a platform layer so it can build and run beyond the current POSIX-only setup. On such a target, the host hands out and takes back string blocks through its own host memory, and plug-in entry points use a fixed calling convention. The fake would then disagree with the host on both points, and the tests would fail or corrupt memory. It should follow the same contract as the real plug-in, so the host tests mean the same thing on every platform.

Right now the test plug-in fills its title, author and description slots and its edit slots with std::malloc, after freeing whatever was there with std::free. In its GetVar helper it releases the block the host handed back, also with std::free. Its exported nbInitPlugIn, nbRegisterPlugIn, nbRegisterScriptProcessor, nbRegisterInterfaceAccess, nbMessage, nbEditAction and nbExecAction carry only VV_API_EXPORT, with no calling convention. That worked while host blocks really were the C heap and everything was built with one default convention. The host is being moved off raw dlopen onto platform::SharedLibrary. The real plug-in and HostSession's callbacks now spell out VV_CALL, and the real plug-in's strings come from the platform's host memory. So the fake is the one piece left that would disagree.

The allocator is the subtler mismatch. If the host frees with its host memory something the fake allocated with malloc, or the fake frees a host block with free, that may happen to work where both map to the same heap. It breaks where they don't, and the tests would report host bugs that are really fake-plug-in bugs. I could keep malloc behind a conditional, but that would test a contract no real plug-in follows. So I route SetString and GetVar through platform::HostMemory().Alloc and Free, the same way the real plug-in's blocks are produced, and drop <cstdlib>.

For the entry points, I add VV_CALL to every export except nbMessage, which takes VV_CDECL. It is variadic, and a callee-cleans convention cannot take a variable argument list. I'll keep that split in step with the real plug-in and, probably, with the function pointer types in PlugInApi. Where VV_CALL expands to a non-default convention, a mismatch would corrupt the stack quietly rather than fail to link, so I want all the declarations to agree exactly.

Edge cases: SetString frees *slot before writing, and that slot is often null on first use, for example a fresh title slot or an empty edit slot. GetVar frees the block even when the host left it null for a missing variable. std::free took null quietly. I need to confirm that HostMemory().Free does the same, or guard the calls. The lengths stay text.size() + 1 so the terminator is still copied.

Other files move with this: the real plug-in's exports take VV_CALL, except nbMessage, which takes VV_CDECL; HostSession's static callbacks and the registration test's RecordAction, Reserved, GetVar and SetVar all need VV_CALL, or they won't convert to the callback types. The tests themselves should keep showing that strings the fake allocates reach the host intact. That includes the code-page-1251 title and the CR/LF description. They should show that edited slots and the host's GetVar blocks survive a round trip of allocation and release across the boundary, and that a missing variable still reads as absent without a crash.